Registration currently accepts a nickname of any length, so a client can pick one kilobytes long. That nick then rides on every line the user sends, in every member list and in the console's rows. Overlong nicks should be refused at registration with a standard IRC error, and nicks up to the limit should keep working.

Today TLobbyList::SetNick checks for an empty nick, then runs NickAllowedByRule for forbidden characters, then NickInUse. Nothing looks at length, so a nick of thousands of bytes gets through. Every relayed line from that user, every member list and every console row then carries it, which multiplies the output. The existing burst test in the hostile suite even registers a 200-byte nick. I will cap the length at a constant, MaxNickLength, and check it right after the character rule. That way a nick that is both too long and malformed still gets the familiar "not allowed" notice. For the refusal I send IRC's 432 numeric through chat::Numeric with target "*", stating the limit, and I do not echo the nick back. The connection is refused the same way the other refusals are.

Tests need to change as well. The registration refusal table should gain a nick of MaxNickLength + 1 bytes, expecting ":localhost 432 * :Erroneous nickname: at most 64 bytes". It should also confirm that a nick of exactly MaxNickLength bytes still registers. The burst test has to switch to the longest allowed nick, and its comment and figures need updating to match.